Today the UI can only be driven from the keyboard and mouse, and a connected gamepad does nothing. Pad buttons should work like the matching keys wherever the input code reads key state. Then the program can be used from a controller alone, responding as promptly as it does to keys.

Right now InputSource only supplies keys, mouse, warp, key-downs and a clock. read_live_keys fills input.keys from read_keys, or zeroes it, and the rest of the input code works only from that snapshot. The simplest way in is to leave the snapshot as the single thing the input code looks at and merge pad buttons into it. So I give InputSource an optional read_pad callback, defaulting to nullptr so existing sources keep compiling and behaving as before. After the keys are read, read_live_keys calls it and folds the result in with apply_pad_to_keys, which the gamepad header provides. The header comment on read_input_state should say the snapshot now covers keys and pads together.

On the SDL side, read_pad checks for pads and reads them. poll_event skips SDL_JOYAXISMOTION so stick noise doesn't fire the input on every tiny movement, while button events still wake it as key events do. A test should pin down that a held pad button shows up in input.keys with no key held, and that a source with a null read_pad leaves the snapshot as it was before.